The sound latency benchmark overstates how long a sound takes to start. It times from the play call until the first non-zero sample reaches the sink. Any sound file that opens with silent samples therefore has that silence counted as delay. Latency should be measured to the moment the sound itself begins playing, whatever its content, so that files with a quiet lead-in can be compared fairly with the others.

Today BM_SoundLatency finds `heard`, the first audible sample the recorder picks up after `cursor`. It reports `recorder.playedBy(heard) - called` as the latency. That sample is only the first non-zero one. If the WAV starts with zeros, they play out silently first, and their duration lands in the figure as though it were output delay. The fix is to learn, once before the timing loop, how many leading zero samples the sound has, and to move `heard` back by that many. I load the file from TAVOLIER_ASSET_DIR and decode it with decodeWave. I render it with renderClip at kSinkRate in one channel, so the count is in the same sample units the recorder uses and can be subtracted from its index directly. If the file does not decode, I skip with an error rather than measure something meaningless. I do not check the open call on its own, because an unreadable file gives empty bytes and probably fails to decode anyway.

Inside the loop I subtract `std::min(lead, heard - cursor)` and not `lead` alone. That way the estimated start can never fall before `cursor`, where the recording for this iteration begins. I could instead match the whole clip against the recording to find where it starts. That costs far more than a leading-zero count, which is enough here. The related test's printout probably should also report from the aligned `start` rather than from `heard`, so both figures describe the same moment. A check worth having is that a sound with a silent lead-in reports about the same latency as one without.